Some tests in the two-runs and interrupted-run suites assume the disk can give the old list a second name through a hard link, or that an open file can be replaced while it is held. On a system where neither is possible, these tests fail even though the run is behaving as expected there. They should be skipped in exactly those cases, so the suite passes on such systems and still checks everything the system can actually do.

Right now LinesWinpackAppendsDuringARunAreKept loops over two cases, an in-memory station where a file keeps one name and this system's disk, and it expects no appended line to be lost in either. On the real disk the run either gives the old list a second name by hard link or holds it open through the replacement. When neither works, a line Winpack writes in that instant is really lost, so the test fails for a reason that is not a bug. LinesWrittenAtEveryReplacementWaitForTheNextRun needs the same condition. AnOldListsSecondNameIsFinishedByItsNote is about a second name left behind, so it only needs hard links.

I'll use test::CanMakeHardLinks and test::OpenFilesCanBeReplaced as guards. I won't change the expectations, because weakening them would hide real losses on systems that do support these features. In the looped test I only skip the disk iteration with continue, so the in-memory case still runs everywhere. The other two tests use GTEST_SKIP with a message. The helpers probably need to be added in the test support code if they aren't there yet. They should actually probe the filesystem rather than guess from the platform, so a capable system never skips these tests.